Saving a text page repeats the same job scaffolding three times: once for encoding, once more for the UTF-8 fallback encode, and once for writing and committing the bytes. Each copy locks the window, starts a save job, unlocks when the job finishes, reports any failure and ends the save unsaved. Because the copies are kept by hand, they could drift apart, for example if one forgets to unlock or to report a failure. The save needs to behave the same as it does today. The lock, unlock and failure handling should be written once so every step of a save is handled alike.

Today TextPage::Save and TextPage::Write each call m_target.Lock(), then start a ViewerJobs::Kind::Save job with m_context.Jobs.Start. The completion callback calls m_target.Unlock(), checks the exception_ptr, and on failure calls ShowFailure and saved(false). Only after that does the step-specific continuation run: write if encoding worked, re-encode as UTF-8 with no byte order mark and no escapes otherwise, and after the commit store m_saveFormat, Restamp and call saved(true). The same lock/job/unlock/failure sequence appears three times, nested two deep in Save, and the nesting is what makes it hard to read.

I'm moving that sequence onto SaveTarget as RunStep(work, then, saved). It locks, starts the Save-kind job, and on completion unlocks. On failure it shows the failure and calls saved(false). On success it calls then() on the window's thread. SaveTarget already owns Lock, Unlock, ShowFailure and the Saved callback type, so it is the natural home. A local helper in TextPage would leave other save targets to copy the pattern again. Each call site then passes only the work lambda, the success continuation and saved. The order of steps is kept: Unlock runs before then(), so a step that chains into another RunStep locks afresh, just as the nested code did. The early saved(false) return in Write, before any job starts, stays where it is.

The new declaration goes in SaveTarget's header, with a comment. Tests should confirm these things: a failing encode, fallback encode or write unlocks the window, shows the failure and reports saved(false) exactly once. A successful save reports saved(true) and updates the save format. The fallback path still ends up writing UTF-8 bytes.